Image downloads go through curl's captured output as a string and are then copied into a byte vector. Binary bodies should be captured straight into bytes, with the same size limit and the same over-limit behaviour as text capture.

Today run_child with a Capture output drains the child's stdout into ChildOutput::out, a std::string. It stops with OverLimit once the data passes the limit, and it clears out when the child is ended. fetch_bytes then copies out into a std::vector<std::uint8_t>, so every image is held twice. I want Capture to carry a flag that picks the other member, bytes. The drain loop becomes a template over the collected container. Appending becomes resize plus memcpy, so it works for both string and vector. When the child is ended early, bytes is cleared alongside out. CurlCommand then stores the whole Capture instead of just a limit, and curl_output::Memory gains the same flag.

The test checks that the byte mode keeps the same bounds as the text mode. With exactly 4096 zero bytes and a limit of 4096, bytes holds all 4096 zeros and out stays empty. With a limit of 4095, over_limit is set and bytes ends up empty.